The camera helper never saves anything. When the camera reports a new file, queuing it does nothing, and asking for the next download does nothing too, so no photo reaches the host's destination folder. It should queue each new photo once, skipping non-photo files and anything already saved or queued. It should then download the oldest queued photo into the destination folder, never overwriting an existing file, and report "transferring" and then "ready", or an error. A photo should only count as saved once both its contents and its name are on disk.

Right now `enqueueDownload` and `downloadNext` are empty bodies. The session presumably calls them when the camera announces a file and when it has time to transfer, but nothing is queued and nothing is written. The header already promises more: queue the file unless it is no photo, already saved or already queued, and keep a copy of the record. So the work is to honour that promise and to define the download itself.

Enqueueing has to be cheap and defensive. A `CameraFilePath` has fixed-width `name` and `folder` arrays. If a record has no NUL inside one of them, it cannot name a real file, and passing it to libgphoto2 would read past the end, so I reject it first. The queue key is folder, "/", name. I keep a copy of the record in `pendingPaths` next to the identity in `pendingFiles`, so the caller can free its own copy. Whether a file is a photo depends on its last extension, lower-cased, matched against a fixed list of raw and image formats. I test the name it will be saved under, not the raw camera name. Sony puts a "capt_" prefix on captures in the root folder, and when `state.sonyCaptureNames` is set I strip it, but only if what is left is itself a photo name.

In `downloadNext` I pop the entry before doing anything else, so a file that fails is not retried over and over this session. I check the record again and also check `received`, because it could have been saved since it was queued. The download goes into a temporary file in the destination folder with a random name. I open it with exclusive create, retry on EINTR, and hand it to `gp_file_new_from_fd`. If that call fails I close the descriptor myself, and after that the CameraFile owns it. After `gp_camera_file_get` I fsync, read the size with fstat, and only then free the file. If the get or the fsync fails, the temporary file is removed and the session fails: with the camera's error through `check` when the get failed, otherwise with `kWriteFailed`.

For the final name I considered a plain rename. It would silently replace a photo with the same name, so I use an exclusive rename that reports a taken name instead. On a clash I retry with "_1", "_2" and so on, placed before the last extension. An fsync on the file does not make the rename durable, so I also sync the folder before reporting success. If that sync fails, the photo stays where it is, but the host is not told it was saved. On success I add the identity to `received`, drop the oldest entry once `kReceivedLimit` is exceeded, and record bytes, transfer time and flush time. I also push `nextParameterRead` three seconds out so parameter polling does not compete with the next capture, and emit a "ready" line.

This relies on helpers that probably need to exist or need a look: `renameExclusive` with its three outcomes, `joinPath`, `syncFolder`, `randomUuid` and `utf8OrEmpty`, plus `failSession`, `check`, `emit`, `kWriteFailed`, `uptimeSeconds`, and the queue type with `contains`, `append`, `front` and `popFront`. The header should declare the pure helpers so they can be tested directly.

Tests should pin down the following. `photoName` ignores case and looks only at the last extension, and a bare name fails. `lastPathComponent` handles trailing slashes and returns "" for "/". `numberedName` turns a.b.jpg into a.b_1.jpg and appends to a name with no extension. `cameraFilename` strips "capt_" only in "/" with the flag on and only when the rest is a photo name. Enqueueing skips unterminated records, duplicates and already received files. `placeFile` never overwrites an existing file and picks the first free number.